After a long listing of hyperlinks uses up every link handle, clearing the terminal (what the clear command sends) does not give those handles back. New links, in this terminal and in every other one, stay without a target until megabytes more output have gone by. A clear that erases every cell holding a link should free their handles right away, so that links made after it work.

Link handles come from a limited pool shared by all terminals. On a long listing the first links take the codes that are left, the rest get none, and a reclaim pass runs that frees nothing. After such a pass the next reclaim is probably held back until a large amount of output has gone by. cmdEraseInDisplay erases the cells for ED 2 and drops the scrollback for ED 3, but it never tells the pool, so the erased links keep their handles. I want ED 2, and ED 3 when it drops lines, to call a small helper, releasePayloadsAfterClear, that runs garbageCollectPayload at once.

That pass reads every cell. So I only run it when neither the normal nor the alternate buffer holds more lines than m_rows. Otherwise every plain screen clear would pay for a read of the whole scrollback. The test feeds 200 lines into a 200-line scrollback and holds all but ten codes. It feeds forty links, then home, ED 2 and ED 3. It then checks that a new link gets a nonzero code with the right target, and that a second terminal can also resolve a link.